The offline analyzer always reads pitch with the classic detector. That detector is quick on clear tones, but the tuner also has a more precise detector, and the command line gives no way to select it. This matters for low notes, reeds, organ, bowed or plucked bass, and recordings made in a reverberant room, which are exactly the cases the precise detector handles. The analyzer should accept a `--detector` option taking "classic" or "precise". The default stays classic, any other name should give a clear error, and the usage text should say when to pick which.

Today the option parser knows reference, temperament, tonic, transpose, callback-frames, temperaments, summary, help and version. The Option enum starts at 256 so that a '?' from getopt_long can tell a known long option from an unknown one. The apply function maps each option onto AnalyzerOptions and returns an error string, or an empty one on success. Nothing in that path selects the pitch detector. The session feeding the tuner probably uses whatever detection the tuner defaults to, so the precise detector cannot be reached from the command line.

I add a kDetector value to the enum and a matching "detector" entry with required_argument in kOptions. I put it before kSummary, which only shifts later values, and that is harmless because they are only compared symbolically. In apply, I compare the value against "classic" and "precise" with std::string_view, which needs <string_view>, and set options.detection to Detection::Classic or Detection::Precise. I chose a named value over a boolean flag like --precise because it mirrors the Detection enum and leaves room for more detectors. Matching is exact and case-sensitive. Anything else, including an empty string, returns an error that quotes the rejected value.

Elsewhere, AnalyzerOptions needs a detection field, presumably defaulting to Classic. The session needs a setDetection that forwards to the tuner, and analyzeFile calls it once before reading chunks so every block uses the chosen detector. The usage text gains a description of both names. Tests should check that "classic" and "precise" set the field and return an empty string. They should also check that a wrong name like "Precise" or "" yields the error message, that omitting the flag keeps Classic, and that --detector without a value is reported as a known option missing its argument rather than as unknown.